On the controller settings page, the field validator accepts IPv4 parts with leading zeros, such as "192.168.001.010" or "10.0.0.08". The model must read each part as decimal, so the stored address matches what the user typed. Hex, signed, over-long and empty parts must still be rejected.

The existing ipv4Texts_data rows cover well-formed addresses, three parts, an octet above 255 and IPv6. None of them has a part with a leading zero. The page's validator lets such parts through. If the conversion probably goes through a general parser that takes a leading 0 as octal, "010" gives 8, and "08" or "09" is refused or misread. That is a silent mismatch between the page and the controller. I want the conversion to follow exactly what the validator allows: up to three decimal digits per part, each part 0–255, four parts. I do not want a library parser that accepts extra notations. It needs a look at the model's text-to-address code to confirm where the octal reading comes from.

The new rows pin this down. "192.168.001.010" must give 0xC0A8010A. "08" and "09" must give 8 and 9, because those are the digits that break an octal reading. The rows must also keep rejecting forms a permissive parser would accept: a "0x" prefix, a leading "+", a four-digit part like "0004", and an empty part. Each of those yields 0.